When a service call comes back, some callers want to do extra work with the raw answer, such as writing a record of it to disk, but today the only hooks run on the user-interface thread, after the answer is handed over. That slow work then stalls the interface. What is wanted is a way for a call to have the worker thread prepare something from the answer and pass it along with the outcome. Having nothing to prepare must be fine, and a failure while preparing must never cost the user the answer itself.

Today StartServiceCall sends the request through the exchange on a worker, then hands the TCustomHTTPResponse to the host. Every reaction in TCallReactions, including on_answer and the success handler, runs on the user-interface thread after "hide wait". So a caller that wants to derive something from the response, a journal entry for instance, can only do it there, blocking the interface. Folding that work into the exchange itself is no good either: the exchange is the transport, tests replace it, and the work would be lost whenever they do.

So I give the reactions an optional step that runs on the worker with the finished response and may return a string. Its result travels in the outcome as `prepared`, which on_answer reads. It returns an optional, so a caller with nothing to add returns nullopt and the outcome carries none. If the step throws, for example because the disk is full, I catch the error on the worker and record nothing prepared. The answer is still handed over and read as usual, so a side task cannot turn a real success into a failure. The order of events is otherwise unchanged: "show wait", "hide wait", then the answer's reactions, then "after".

The test runs three cases through the recording host. The first checks it runs off the user-interface thread by comparing thread ids and returns a telltale string if it does not. It also checks that status and body reach it, giving "200 {"response_code":0}". The second returns nothing, and the third throws. Each case must give exactly the five events, with the prepared line before "success: ".